The header that declares the HTML-to-UTF-8 conversion also declares the function that reads a charset from a Content-Type line, the way the engine does. That function concerns how an HTTP header is parsed, not the page's markup, so having it here mixes two concerns. Code that only needs the header rule has to pull in the markup reader to get it. I want the Content-Type charset reading to live with the other Content-Type handling. ToUtf8's documentation should still say where that rule is described, and the conversion should behave exactly as it does now.

At the end of the vcl::markup namespace, this header declares CharsetOf(const String& ContentType), with a long comment on how the engine derives a charset from a Content-Type line. The comment covers when the HTTP library takes no type at all, how parameters are split at ';' outside quotes, the hash order of the library's table, and which odd inputs name a label and which do not. The ToUtf8 comment refers to CharsetOf twice: once for the charset of the header's last line, and once for "a type it does not take". All of that concerns header parsing, not markup, so it belongs in the Content-Type header, probably ContentType.h.

I'll take the CharsetOf declaration and its comment out of this header and move them, wording intact, into ContentType.h, so the detailed rules stay in one place. The definition should move with it. I still need to check which namespace it ends up in there, because callers currently write markup::CharsetOf or rely on being inside vcl::markup. In the ToUtf8 comment I'll make the first mention read "CharsetOf, ContentType.h" so a reader knows where to look. I'll drop the second parenthetical, since after the first pointer "a type it does not take" is clear enough. I'll also rewrap the paragraph around the new wording.

A header that only forwards to the other declaration would keep every include working, but it would keep the mixed concerns alive. A clean move is better. The cost is that any file calling CharsetOf through this header needs the new include. The unit test file that exercises both the markup functions and CharsetOf gets that include. Other callers, possibly the ToUtf8 implementation itself, still need a look.

Nothing should change in behaviour. The existing CharsetOf cases should compile against the new header and pass as they are, including "charset=; charset=x" naming nothing, "charset='x'" naming x, and a type with no '/' giving an empty result. The ToUtf8 tests that combine a header charset with a declared <meta> encoding should also stay unchanged. Together they pin down that the conversion still consults the header rule before the page's own declaration.